When a control's options block has several broken lines, the Problems window is hard to use. Deleting Portability from the sample, for example, breaks four lines of MainUse. Those rows carry the same control and the same property, so nothing tells them apart. Sorting by property does not keep them in line order either. I want the Property column to name the options line, counted from 1 as the options editor counts it. Sorting by that column should put line 10 after line 5. Text typed into the search box should match what the column actually shows.

Today the table model's data() returns the bare row.property for the Property column, for both display and tooltip. The window's proxy sorts with Qt::DisplayRole, and its filter checks row.property against the search text. Each Row already carries a line, negative when the problem is not tied to an options line. That line is never shown. So when one control breaks on four lines, the rows look identical in that column, and the author cannot tell which row belongs to which line before clicking.

The display fix is a single helper that formats the property shown to the user. It returns the plain property when the line is negative or the property is empty. Otherwise it fills a new string resource with the property and line + 1, because the stored line starts at 0 while the options editor counts from 1. I make the helper static and public so the proxy's filter can use the same text. That way a search for what the user reads, including the line part, finds the row. Keeping the wording in a resource means it can be translated like the error and warning words.

Sorting is the real trap. If the proxy sorted on the new display text, the comparison would be between strings, and line 10 would land before line 5. I could override lessThan in the proxy, but the sort role already decides what gets compared. The least intrusive route is a dedicated role, SortRole at Qt::UserRole + 3. For the Property column it returns the raw property, then a newline, then the line number zero-padded to a fixed width of six digits. Six digits is more than any options block needs. The newline probably sorts below every printable character, so rows for the same property stay together ahead of a longer property that shares the prefix. A row with no line returns just the property. For every other column the role falls through to Qt::DisplayRole, so Kind, Message, Control and Detail sort exactly as they do now. The proxy's sort role then changes from Qt::DisplayRole to the new role. The unsorted order still comes from sortByColumn(-1) and OrderRole, and I am not changing either.

The remapping sits after the OrderRole and ErrorRole checks. It also has to come before the DisplayRole/ToolTipRole gate, or the sort role would fall into that gate's early return. The foreground colouring only answers Qt::ForegroundRole, so the remap does not touch it.

The test should run on both pages of the options editor, the tree and the text. It opens the sample with Problems and the decision tree showing, selects MainUse, switches to the page under test, then selects and removes Portability. It then waits for exactly four MainUse rows whose message ends with "Portability". Activating the last of them must select MainUse and leave the editor on the same page. On the tree page, the current item must be "!GO Portability" under "^Programming". On the text page, the cursor's block must be that line, with "^Programming" two blocks above it. In both cases the editor must end up with focus.

The test then sorts by the Property column. Walking the MainUse rows, the lines must strictly increase, and the four shown property texts must all differ. That pins both the numeric ordering and the line suffix in the displayed text. The test needs QPlainTextEdit and QTextBlock for the text-page checks.